Calling SWFDisplayItem_setMaskLevel with 0 (or a negative level) should mean the item masks nothing. Today it is clamped to a clip depth of 0 and still stored as set, so the written PlaceObject2 claims a clip depth. Level 0 or less should leave the item with no clip depth at all.

Right now SWFDisplayItem_setMaskLevel stores std::clamp(level, 0, 0xFFFF) into item->clipDepth. A request of 0 or a negative number therefore becomes an engaged clipDepth holding 0 rather than an empty one. Since clipDepth is an optional, whatever writes the PlaceObject2 probably checks whether it has a value, so a masking-nothing item would still come out with a clip depth. I'll reset the optional when level <= 0 and otherwise store std::min(level, 0xFFFF). Just raising the lower clamp bound isn't an option, because there is no positive depth that means "no mask". I still set clipChanged so a later clear is noticed like any other change.

For the test, I'll extend ChangesInOneFrameGoOutAsOnePlaceObject2. I'll call setMaskLevel(item, 0) on the named item at depth 1006 and check that the first PlaceObject2 has no clipDepth, next to the existing name and colour-transform checks.